Quotes (ponudbe) are kept in the same table as invoices, but the program does not treat them as anything different. They appear among the invoices and are counted in the status line. A user can also try to make an e-invoice, a credit note, a reminder or a payment for one. Quotes should be listed on their own and refused those invoice-only actions with a clear Slovenian message. Making an invoice from a quote should ask first if the quote has already been turned into one. This matters because a quote is an offer, not a bill, and treating it as one corrupts the books.

The messages file holds the user-facing Slovenian texts as namespaces of Message values, each pairing a text with a title. PaymentMessages is the last namespace. The list and its search now separate the two kinds by the Ponudba flag, with a "Ponudbe" check box. The main window refuses invoice-only actions on a quote. Making an invoice from a quote warns when one already exists, and the quotes' list needs its own status line. All of that needs wording, so I am adding a QuoteMessages namespace with one shared title, "Ponudba". It holds the refusals for e-invoice, credit note and reminder, each taking the quote's number as %1. The payment refusal is a plain QString rather than a Message, probably because the payments window shows it inline instead of in a box. The e-invoice text points the user to "Naredi račun". AnotherInvoice takes the quote number and the invoice number(s).

For the status line I follow the existing pattern of Slovenian plural forms: four variants indexed by numberForm, which quoteStatusText uses. Singular, dual, 3–4 and 5+ need "ponudba/ponudbi/ponudbe/ponudb" with a matching "Prikazan…" form. Tests build the expected dialog strings from these constants, title joined to text with the number filled in. So they should pin the refusals for credit note and reminder and the confirmation for a second invoice. They should also check that answering no leaves the quote listed alone.